When a save's description was written in a newer format than this build understands, the campaign lookup treats it as if no description exists. It then guesses the campaign from the levels. Instead, the player should be told the save comes from a newer format, including which version, and not be shown a guessed campaign.

Today CampaignOfSave calls ReadSaveDescription, and if that returns nothing it falls back to CampaignByLevels. That fallback is meant for old saves that have no description. A description in a newer format probably also fails to read, so it lands on the same path and the player gets a level-based guess, or the unknown-campaign text. I'll check NewerDescriptionFormat first and return a refusal built with CountedText from kNewerSaveText, with no campaign. Putting the check before the read keeps ReadSaveDescription unchanged and makes "newer" a separate outcome from "missing".

The version is a uint32_t, but CountedText takes an int32_t, so I clamp it to INT32_MAX before casting. That needs <algorithm> and <cstdint>. I still need to confirm that kNewerSaveText and NewerDescriptionFormat exist elsewhere. Tests should cover three cases: a newer-format save returns the refusal text with the correct count and no campaign, a huge version number is clamped, and a save with no description still uses CampaignByLevels.